When the UPS sends a Q1 status line that is identical to the previous one, the reported readings should still reflect everything the driver has learned since that line first arrived. Two cases matter. The first is ratings that arrive after the line, which should add rOut, rBatt, rCur and rFreq and change the charge and runtime estimates. The second is a percentage query that goes unanswered, which should switch the line to estimated charge and runtime. Units that report the same status repeatedly are normal, so stale figures here mislead users.

The data-driven tests feed the Megatec driver a sequence of steps. For each step it calls nextCommand until the request part matches, then passes the reply to handleResponse. In the current rows, the status line after the ratings, and the "2.20" line after the BT and BP answers, are each only seen once in a given context. That means nothing checks what happens when the same Q1 line arrives both before and after the context changes. I suspect the driver probably treats an unchanged line as nothing new and keeps the earlier parsed result. I still need to confirm this in the driver source. If it does, a repeated line would keep charge 100~ and runtime 120~ with no ratings, or keep the UPS-supplied figures after BP goes unanswered.

The fix belongs in the driver, not the test. Any shortcut for an unchanged line must also account for whether ratings or the percentage-answer state changed since it was last parsed. The simpler choice is to re-derive the readings every time. I prefer not to just drop the shortcut blindly without checking why it exists, but correctness of the reported figures matters more than skipping a re-parse.

For the tests, I place the same status line before the ratings in the "standby unit after its ratings" row. The expected output stays the rated one, with charge 97.222~, runtime 116~ and the r-values. I also make fromUps start with the "2.20" status line before BT and BP. A new row, "the same line estimated again", sends BP unanswered and then that identical "2.20" line. It expects estimated charge 88.833~ and runtime 106~ instead of stale UPS figures. The existing rows built on fromUps must keep their expectations, so that the earlier line in the sequence doesn't leak into the result.

With longer sequences, the driver may need more nextCommand calls before the wanted request comes round in its rotation. So I raise the search bound in the stepping loop from 20 to 100. That keeps the loop from giving up early, because a missed match would feed a reply against the wrong command.